The batch-waybill code and its tests still use the terse dataset names cdsMain, cdsS and cdsR, which are inherited abbreviations that say nothing about the data they hold. I want these datasets named for their contents: the waybill rows, the sender rows and the receiver rows. Readers should see the roles without working them out, and behaviour must not change.

Today PrepareBatch takes cdsMain, cdsS and cdsR. It gives the last two the contact structure and fills cdsS from the waybill's S_ fields. It fills cdsR from the R_ fields only when R_Man or R_Comp is non-empty. AppendWorkbook, DropNameless, AppendRecords, OrderNumbers, GridColumns and Confirm all take the receiver list as cdsR. The CLI print path and the tests declare local variables with the same names. The header comments explain what cdsS and cdsR mean, which shows the names do not explain themselves. Renaming to waybillRows, senderRows and receiverRows documents the role at every call site. That beats adding more comments.

This is a pure rename, so logic, conditions and messages stay exactly as they are. I update parameter names in the header and its comments, the implementations, the workbook-column comment, and the CLI print locals. In this test the rename is mechanical. It still checks that an unmatched workbook throws with "联系人、公司名称" in the message, that receiverRows stays at zero rows, and that NumberPool::Import throws. No new assertion is needed.